The image bank resolves image names through a raw pointer into the project's work-path buffer, so the images module depends on where the project happens to keep that string. It also carries its own private whole-file reader that duplicates the shared one, as the TGA loader does. Images should be resolved against a folder the bank holds itself, which the project updates whenever its work path changes, including when a project is installed. All loaders should read through the one shared file reader. A PNG that exists but cannot be read should say why in the log.

Today `LoadTiledImagePNG` builds its path from `imageWorkPath`, a global `const char*` that the header says is pointed at `project.workPath`. Anything that reads it, including the test fixtures that save and restore it, is really handling a pointer into another module's buffer. On top of that, this file has its own anonymous `ReadWholeFile` with a `FileCloser` wrapper and a `found` out-flag, and the TGA loader has another. The shared reader in the platform files module already takes a size limit and fills a `why` buffer, so both private copies can go.

I want the bank to own a `folder` character array in `ImageBank`, filled by a setter and read by a getter. The setter copies with `snprintf` and treats null as empty. I prefer a copy over keeping the pointer because the bank then no longer depends on the lifetime or location of the project's buffer. The cost is that someone has to push updates. `SetWorkPath` is the natural place, so it calls the setter right after copying into `project.workPath`. `InstallProject` currently writes the work path by hand and logs it, so it should go through `SetWorkPath` to keep the two in sync. The folder array is sized `kImageNameSize`, and `snprintf` truncates anything longer, so I still need to check that against the work-path size. The path buffer stays `kImageNameSize * 2`, and the existing length check still refuses an overlong path.

The shared reader does not tell me whether the file existed. When it fails, I check with `access(path, F_OK)`: if the file is missing I keep the "not found" message, and otherwise I log "cannot be read" together with the reason the reader gave. The size cap stays `kMaxPngFileBytes`. Since the platform files module should not depend on project headers, `LinkOrCopy` needs its own local cap instead of `kMaxProjectFileBytes`. The log and dialog includes move to the platform directory.

For tests, the image fixture should save the previous folder as a `std::string`, because the getter returns the bank's own buffer, which the next call overwrites. The editor test should check that after start-up the folder equals `project.workPath`. It should then confirm that calling `SetWorkPath` on a fresh temporary folder makes the folder follow, and that `GetImage` finds a PNG written there. The benchmark setup also switches to the setter.